The track tests say more than they need to. The ring reset loops over owners to zero two counters each. The side helper spells out a ternary for what is really a yes/no question. The checks on ring indices are spread over several separate assertions that read as noise next to the behaviour they guard. I want these tests shorter and easier to scan, with the same coverage: alternating sides, independent rings per owner, a full ring dropping its oldest track, and tracks fading and then vanishing. A failure should still point at the same fact it does today.

Right now `emptyRings` loops over `kTrackOwners` and zeroes `gNextTrackIndex` and `gOldestTrackIndex` for each owner. `sideOfNextTrack` lays a track, checks that its y is 224 or 230, and maps 224 to 0 and anything else to 1. The alternation test checks the deer ring's next index (6) before laying one more deer track. It then checks the hunter's index (2) in a separate assertion. The drawing test checks oldest and next indices as two paired sums, each expected to be 11.

The owners these tests touch are only 0 and 1, so I can reset both rings in one statement. That probably assumes `kTrackOwners` is 2, and it is worth confirming before I rely on it. `sideOfNextTrack` can simply return whether y is 230. Because the `EXPECT_TRUE` guard already limits y to 224 or 230, the result is the same on a passing run. The only difference comes after that guard has already failed: a y that is neither value now gives 0 where it used to give 1, and the test has already reported the fault by then.

For the index checks, I fold each pair into one base-ten number. After the extra deer track, the deer ring's next index should be 7 and the hunter's should be 2, so the combined check expects 72. That replaces both the earlier 6 check and the separate 2 check, and it still shows that laying deer tracks leaves the hunter's ring alone. In the drawing test, all four indices should be 1 once both tracks have aged out, so they fold into 1111. The digit packing only works while every index stays below 10. These counts are small, so that holds here, but it is the limit to keep in mind if these scenarios grow.

The map-loading tests elsewhere are being trimmed in the same spirit. There, the short-layer case is built from data rather than by slicing text. What these tests must still pin down: each ring alternates on its own, one owner's tracks never shift the other's side or index, a full ring drops its oldest, and both rings end empty at `kTrackLifetime`.